The test helpers that start child processes, one that runs psql against a URL and one that launches the server binary with a private /etc/hosts bind mount, build their argv and environment vectors in the child, after fork and before exec. That allocates memory in the child. If another thread of the test process holds the allocator's lock at the fork, the child can hang forever, and the test with it. Between fork and exec the children should make only async-signal-safe calls, so these tests cannot deadlock no matter what other threads are doing.

In psql_connects the parent builds the args and env strings, then forks. The child opens the error file and /dev/null, dup2s them onto stdout and stderr, and only then fills std::vector<char*> argv and envp with push_back before calling execve. ServerWithHostsFile follows the same pattern. Its child dup2s the pipe, runs unshare(CLONE_NEWNS), remounts / as private and bind-mounts the hosts file, then builds the argv and envp vectors before execve. Each push_back can call malloc. A forked child inherits only the thread that called fork. If some other thread, such as a reader draining an earlier child's pipe, held the heap lock at that moment, the lock is never released in the child and the child blocks. The test then waits on a process that never execs.

The fix is to build both pointer arrays in the parent, just before fork. The child then makes only system calls: open, dup2, unshare, mount, execve and _exit. Pointing into args, env and bin from the parent is fine, because the child gets a copy-on-write image of those same strings. I could instead use posix_spawn, but the hosts-file helper needs unshare and mount in the child, which posix_spawn cannot express, so I keep fork and move the allocation out. The general child helper has the same problem and more of it, since it calls clearenv and setenv in the child. It should get the same treatment: build envp beforehand and pass it to execve, and build the rlimit value before the fork too.

There is no reliable way to test the race itself. What matters is that behaviour stays the same. psql should still see only PATH plus the given variables. The server should still get the mounted hosts file and exactly the environment it was given. Exit codes 120 to 122, 126 and 127 should still report setup and exec failures.